Switching between windowed and fullscreen with Alt+Enter or F11 needs to be shown to have no effect on play. Pressing it on any screen (the title, the days, the tallies, the bonus round, the game over, the name entry) must never shift the game by a single frame or change its outcome. The player's last choice of display mode also has to survive, written to the settings file so the next launch uses it. Today nothing checks either promise, so a switch that quietly disturbs timing or loses the preference would go unnoticed.

The replay fixture today drives a whole game from a recorded input list. It builds a GameFolders with the data folder and score file only, and it produces a digest that expectDigest compares with whole_game.expected. Nothing in it presses the display switch, and it never sets a settings file, so the headless run writes no display preference. To cover the switch I need two things in the fixture. One is a settings path I can set per test: a settingsFile_ member that is passed through here.settings_file and is empty by default, which probably means the other replays persist nothing and behave as before. The other is a hook into the headless layer. I'm assuming headless::pressDisplaySwitch and platform::displayMode exist or get added in the other files, and they still need a look.

For the test I replay the same whole_game.replay and fire the switch every 227 frames. That interval doesn't line up with any screen's timing, so the presses fall across every phase of the game. The digest must equal whole_game.expected byte for byte. I read the file directly rather than through expectDigest, which probably also handles regenerating the expected output; a test that only injects switches should never rewrite the reference. I also assert more than 40 switches happened, so a short run can't pass without really exercising the switch.

Because presses land on fixed frames rather than between passes, the last toggle may come after the settings were last written. So I don't assume an even or odd count. I ask platform::displayMode which mode is current and expect the settings text to hold "display = window" or "display = fullscreen" to match it, and I print the text when that fails. The settings file goes in dir_ so each run starts clean.